The C++ sources are formatted inconsistently. Some files, like the display container header, put the class brace on the same line and split template heads onto their own line. Others use two-space indentation and attached function braces. The comment after a closing namespace also varies in spacing. Reviews get noisy and real edits are hard to spot. We want one house style applied across the code, with behaviour untouched, so that later changes show only what they mean to change.

In the `DisplayObjectContainer` header, the class opens its brace on the same line as the base-class list. Each thin template wrapper has its `template <...>` head on a line by itself above the signature: `addChild`, the `shared_ptr` overloads of `removeChild` and `getChildIndex`, and `swapChildren`. The closing namespace comment has a single space before `//`. The other sources being reformatted alongside this one do not all follow the same pattern. `TileGroup` is a near twin of this class, and the game-state files use two-space indentation with braces attached to function signatures. The style differs from file to file, and that is the whole problem. None of it is a logic fault.

I'm normalising the layout to one style. Class and function opening braces go on their own line. A short template head joins its declaration on one line. Bodies use four-space indentation. The trailing namespace comment gets two spaces before `//`. Doing this mechanically, the same way in every file, is better than touching things up by hand. It keeps `DisplayObjectContainer` and `TileGroup` looking alike, which matters because they mirror each other. It also means later edits will not reintroduce drift. I leave every token of meaning alone: template parameters, `static_cast` targets, return types, `override`, and the doc comments on null-child and not-a-child behaviour.

Because this is layout only, nothing new needs testing. What matters is that the build still compiles cleanly. The existing container tests should also still pass: adding, removing twice, `getChildIndex` answering -1, and `swapChildren` doing nothing for non-children. One thing to check is that long lines such as the joined `swapChildren` template still fit the intended column limit.